Reconcile cycles, the board operations and the interaction handlers write their report lines straight into daemon.log under the config directory. That makes those lines hard to capture or check in tests. They should go to an injectable log destination, with the daemon still writing to daemon.log.

Today CycleInputs carries config_dir for two jobs: finding bag.json and naming where daemon.log lines go. DiscordBoard, fetch_card_image and the Hub work the same way, each taking a config directory only to log into it. A test harness that runs a cycle over the in-memory board and the fake GitHub can only read the cycle's reports back from a file. I am giving CycleInputs a shared_ptr<LogSink> log. config_dir stays, because bag.json still lives there. The daemon builds one DaemonLog over config_dir and hands that same sink to the board, every cycle and the handlers.

This test helper, memory_cycle_inputs, has to follow. It takes the sink as a parameter and moves it into inputs.log, which needs <utility> and the log_sink header. I add it as a parameter, not a default, so every caller chooses where lines go. The new comments say a null sink drops lines. Callers will probably pass a capturing sink and assert on the exact lines a cycle reports, for example the one line a failed GitHub read leaves. Every existing call site of this helper still needs updating to pass a sink.